The mapping from picture pixels to the coordinates of a written DXF file (the per-pixel scale, the offsets and the plain-file factor) is worked out inline inside the main form's DXF save. It should come from the DXF writer itself, so that anything needing that frame can get it without the GUI and cannot drift from what the writer produces.

Right now TMainForm::WriteDxf fills dxfPixelFrame by hand after calling SaveDxfFile. It sets plainUnitsPerPixel from DxfOutputFactor(false, 0, 100, dibwidth). When extras.insunits is nonzero, it takes the per-axis units from extras, an x offset of centre minus border and a y offset of minus centre minus border, where centre is 0.5 for midlines. Otherwise both axes use factor with no offsets. That rule really describes how SaveDxfFile lays out coordinates, so it belongs next to the writer. The DxfPixelFrame struct also lives in the arc-fitting header rather than in DxfWriter.h.

I'll move the struct and its comment into DxfWriter.h and add PixelFrameOfDxfFile(midlines, dibwidth, factor, extras) beside SaveDxfFile. The arc-fitting header then includes DxfWriter.h so it can still use the struct. WriteDxf becomes a single call. The behaviour must stay the same, including that midlines has no effect when insunits is 0. A test should check both branches: plain mode with zero offsets and factor on both axes, and real units with the border and half-pixel shifts.